The emulated theme service knows only button, combo box, edit, progress, header, spin, toolbar, tab, scroll bar and track bar classes. Opening a theme for "STATUS" or "WINDOW" gives nothing. Status bars and window captions, frames and caption buttons therefore cannot be drawn in the visual style. Both classes should open and draw. Their names should match in any case.

Today the ThemeClass enum lists ten classes. ThemeClassOfName upper-cases the name into a string and checks it against each name with a chain of ifs, so any other class gives nullopt. I am adding Status and Window to the enum and updating the header comment to match. In the implementation I am replacing the if chain with a table of name and class pairs. Each entry is compared case-insensitively with std::ranges::equal, which also removes the temporary string. Every switch over ThemeClass then needs the two new cases. Status has one state for SP_PANE through SP_GRIPPER and is never disabled. Window hands its state counts, disabled check and painting to new window-part helpers. The state and part constants go in the API header.

Tests should open "Status" and "Window" in mixed case. They should also check that a window part looks different in each of its states. That needs the per-state pixel capture split out as a helper for reuse.